Callers of the position panel painter cannot tell how wide its text came out. The "Position "/"Selection " label and its value are drawn, but the end position is lost. A widget that wants to size itself to fit the text, or lay something out after it, needs that width. It should be able to measure it with a muted canvas, without duplicating the panel's text logic.

DrawPositionPanel sets a bold style and a colour: green for a selection, navy otherwise. It then writes "Selection " or "Position " at rect.left()+2 and advances x by what TextOut returns. Last, it calls PositionText for the ticks and drops PositionText's result. PositionText probably already returns the x after what it draws, so the cheapest fix is to pass that value through and have the function return int. I prefer that to a separate measuring function, because a separate one would have to repeat the label choice and the bold font and could drift out of step.

The header comment needs to say what the return value means: the x just past the text. It should also say that a muted canvas measures without drawing. The existing void callers can ignore the int. A test should paint into a muted canvas and check the returned x for both the position case and the selection case. It should confirm that the bold font is part of the measurement and that nothing was painted.